The status refresh refills the screens list every few seconds. Each time, it builds fresh row content for every listed box, even when almost nothing has changed, and a category can hold thousands of rows. Only rows whose status entry changed should be rebuilt. A row whose entry stays the same must still be rebuilt once its box's time as connected runs out, so that a box no longer reporting stops showing as connected. A change of display language should still rebuild everything. Tests need a way to learn how many rows a fill built.

Today fillScreens computes `now` itself, looks up the words once, and builds a BoxRowContent for every box or playlist before calling refreshRows(texts, rows). refreshRows keeps the items whose indicators match and redraws only the changed ones. Even so, every row's content is constructed on every refresh. That construction is the costly part, and the comment about thousands of rows admits it. The rendered content also depends on the clock: a box reported 20 s ago reads "Connecté" now but not a few minutes later, even though its status entry is identical. So skipping the build by comparing entries alone would leave stale captions.

My plan is to keep, per listed row, what it was built from (text, name, serial, status) in a RowSource, plus the moment the clock next changes what it shows. BoxRowContent gains untilMs(), which defaults to the maximum qint64 so rows with nothing time-dependent never expire. refreshRows will then take the sources and `now`. It rebuilds a row only when its source differs or `now` has reached untilMs, and it still redraws only where the indicators differ. I prefer this to hashing or comparing the built contents, because that would still require building each row. The Words also become part of the cached state, with an operator== added. A language change makes the fill take the full rebuild path, as a font or icon size change already does. m_sources and m_words have to be kept in step on both paths. The full path sets untilMs from each built content.

Passing `now` as a defaulted parameter makes the expiry testable without sleeping. A rowsBuilt() counter makes the savings observable. The test should check that an identical refresh builds zero rows, that one newly reported box builds one, and that a rename builds all six. It should also check that after 281 s, box 5000, last seen 20 s before the first fill, is rebuilt alone even though its entry is unchanged.